The test for taking product folders at once starts two threads and hopes they collide. Whether one run really takes a name between the other's check and its exclusive make depends on scheduling. So the test can pass without ever reaching the path where a folder is found taken at the last moment, and it could go wrong in ways that are hard to reproduce.

I want a deterministic test that forces another run to take each name just before this run makes it. It should pin down which numbered folder this run ends up with, with type and amount still cleaned.

Today productFoldersTakenAtOnce runs the same lambda on two std::threads. Each thread calls takeProductFolder twelve times. The results are collected under a QMutex, and the sorted list is compared with the wanted folder plus "相册 (1) ..ESCAPE 1/" through "(23)". That proves no folder is handed out twice. It does not prove the exclusive mkdir in takeFolder ever met a folder that appeared after the parents were made. The threads may simply take turns, so the Taken branch for a late collision stays untested by chance.

I'll make the race explicit instead of hoping for it. takeFolder gets a hook, setBeforeTakeHook, that is called with the folder right before its exclusive mkdir, after the parents are made. The folder has no trailing "/". The hook lives behind a mutex, and beforeTake copies it under the lock and calls it outside, so setting it from a test never races a caller. In the test, the hook makes the folder itself for the first three names and records them only if its own QDir().mkdir succeeded. That stands in for another run winning each time. This run should then get "相册 (3) ..ESCAPE 1/" with made true, which also shows the "/../ESCAPE" type and "1/.." amount are cleaned. The hook's list must hold the wanted folder and candidates 1 and 2, all without the trailing slash. I reset the hook to nullptr straight after, so it cannot leak into other tests.

This drops the test's need for QMutex and std::thread, so both includes go. The header needs a comment saying the hook does nothing by default. productFolderCandidate is changing in the same work, for sub-products. A bought product's candidate should still end in "type amount/", which this test keeps checking.